Parsing a large XML file that is mapped into memory keeps every page it has already read resident until the parse ends, so memory use grows with the file size. The pages the parser has passed should be able to leave the process's memory, so big files parse with a bounded footprint.

On POSIX, FileView::Open maps the whole file and hands the reader a pointer into the mapping. The reader makes one forward pass and never looks back, but the kernel has no way to know that, so the touched pages stay in the resident set. I am adding Release(upTo), which the reader calls every few megabytes. Here it becomes madvise with MADV_DONTNEED on the range from data_ up to upTo, rounded down to a page boundary. Rounding down keeps the page holding upTo, which the reader still needs. The mapping is file-backed and only read, so a dropped page probably just comes back from the file cache if it is touched again. The Windows build uses VirtualUnlock for the same purpose.

I always start the range at data_ and do not track what was already dropped. Advising the same pages again costs little and keeps FileView free of extra state. I return early when data_ is null, when the page size comes back as zero, or when the rounded end does not pass begin. That last case covers the first page and upTo values at or below the start of the data. Tests should check that a file larger than the release step parses to the same tree as before, and that calling Release inside the first page does nothing. I also need to confirm that the reader never dereferences text behind the point it hands to Release.